Every element fuzz harness has its own copy of the same boilerplate. Each one starts the router framework once through a static-initialiser lambda. Each one also parses the shared record format itself: a control byte, a length byte, then that many bytes truncated to what remains. This SNAT/ICMP harness is one of them. The copies drift apart and make new harnesses tedious to write. The wanted outcome is that each harness keeps only its own element wiring and its per-record meaning of the control byte.

Today this harness guards a call to router_static_initialize behind a function-local static bool. It then walks the input by hand. While at least two bytes remain, it reads a control byte and a length byte, and it clamps the length to the bytes left. It builds a packet with exact_packet, advances past it, and skips the record when the packet comes back null. Only then does it set the NAT flush annotation from bit 3 and dispatch to icmperr or cls by (control & 3) % 3. The classifier and rewriter harnesses repeat the same loop and the same once-only startup almost word for word. I'm moving both into the shared element_fuzz helpers as start_framework and for_each_record. for_each_record takes a callback that receives the control byte and a non-null Packet*. That leaves each harness with just its interpretation of the control byte.

A callback is better than having the helper return a list of parsed records. Packets stay created and pushed one at a time, as now. It also lets the rewriter harness advance its fake clock inside the callback. The helper must keep the exact semantics: stop when fewer than two bytes remain, clamp the length, skip null packets without calling the callback, and run the startup only once per process. The corpus should still decode to the same packet sequence. The framework_static.h include and the exact_packet using-declaration go away here. A quick check is that the existing corpora still replay without traps.